The plug-in does not hand requests straight to the MP provider. It wraps the provider in the autostart decorator. The provider tests only ever build the provider directly, so nothing checks how that wrapper behaves. In particular, nothing checks what happens when the first start fails, for example because the data store directory is missing.

That first failure must not stick. The failing request should get an error. The next request, once the store is reachable, should start the chain and be served normally.

Please add coverage for this. While there, tidy the over-long lines in the same test file.

Today every test in the MPProvider fixture builds a QDTMPLiteProvider itself and calls it directly. The plug-in does something different: it puts an autostart step in front of the provider, and that step creates the provider only when the first request arrives. So the path real requests take is never exercised.

The case I care most about is a start that fails. If the decorator records the failure, or marks itself started before the provider actually comes up, the plug-in stays broken until restart. A bad data store directory at load time would be enough to cause that. I want a test that proves the next request tries the start again.

I'll build the chain the way the plug-in probably does. That means a QDT::AutostartDecorator with a broker from Host::broker(), the fixture's logger, a QDT_AutoStartMP for "root/qkz", and a factory. The factory is passed by address, so I'll write it as a free function, oneScriptedProcessor, rather than a capturing lambda. Inside it I'll construct a QDTMPLiteProvider whose MRA callback returns a ScriptedMPMRA holding one scriptedProcessor(). I could have reused the fixture's own provider setup, but that would skip the decorator's construction path, which is the thing under test. The new headers for the decorator and the autostart class go into the include list.

To make the start fail I'll point QDT::setDataStoreDirectoryForTests at stores() + "/absent". An enumInstanceNames on QDT_ManagementProcessor should then throw CmpiCpp::CmpiStatus, and chain.started() should be false. After that I'll restore the directory to stores() and repeat the same call. This time I expect exactly one name in the sink and started() true. I'll wrap the enumeration in a small lambda so both calls are identical; the only thing that changes between them is the directory.

The edge cases the test should pin down are these. The error has to reach the caller as a CmpiStatus, not be swallowed into an empty result. started() has to stay false after the failure, so it cannot latch early. The second call has to return exactly one name. A count of one shows that the provider built by the factory, with its single scripted processor, is the one answering, and not some empty placeholder. I'm not asserting anything about posted indications here, because this test is only about starting.

Two small cleanups go with this. openStore never touches fixture state, so I'll make it static and spread it over several lines. The Summary expectations in the status-move test and the heartbeat test run past the line width, so I'll wrap them; the strings compared stay the same. The consolidated status view constructor gets the same treatment in its own file: its initializer list is split one member per line, with no change in behaviour.